Error handling in the binding layer is fragile and inconsistent. The error wrapper for a raised Python exception counts references by hand, and it cannot re-raise its exception when held by const reference. The "internal failure" message on stderr is built separately in several places. If Python code raises a panic that is also a SystemExit, the process exits when it should fail the call. I want the error paths tightened: clear ownership, one diagnostic format, and no exit on a SystemExit panic. Ordinary Python exceptions should behave exactly as they do now.

Today PythonError holds a raw PyObject*. It takes ownership by calling release on the incoming Ref, copies with Py_NewRef, and frees with Py_XDECREF in a hand-written destructor. restore is out of line and non-const, so set_error_from_current_exception has to catch PythonError by non-const reference. add_argument_note is noexcept. It wraps the string building in try/catch and null-checks every step. The same "meldra_plugin_sdk: internal failure: ..." text is written by raise_internal_failure and again, by hand, in three branches of set_error_from_current_exception.

I'll make the member a Ref, so the destructor can be defaulted. The copy constructor takes a fresh reference through Ref::borrow, which probably increments the count. restore becomes const and inline: it hands PyErr_SetRaisedException a new borrowed reference it can steal and leaves the member untouched, so the error can be restored more than once. The catch site can then use const PythonError&. add_argument_note loses noexcept. A failure to allocate the note now propagates through require_new or bad_alloc instead of being hidden, and only a failure inside add_note itself is cleared. Callers that counted on noexcept, especially any that call it while unwinding, still need a look. I'll declare report_internal_failure so every internal-failure diagnostic goes through one place, and mark the throw-only helpers gnu::cold so their error paths stay off the hot path.

In resume_panic, PyErr_PrintEx would end the process if the panic is also a SystemExit. For that case I'll use PyErr_DisplayException and leave the exception unset. The message comes from str_text, with the fixed fallback "Unwrapped panic from Python code" when str() fails.

Tests should pin several things. Copying a PythonError and destroying both copies leaves the exception's refcount balanced. Restoring from a const reference sets the right exception. A failure inside add_note is dropped and the original exception continues. A panic subclassing SystemExit is printed and turned into a PanicException without exiting. The stderr line for a capacity overflow, and for other std::exception failures, keeps its existing prefix.